Counting a large buffer into the histogram is slower than it should be, especially on page images where most values fall into a single bin, such as the paper of a page. CountIntoBins should count long runs faster, but the counts must stay exactly what they are today: identical to counting each value on its own, for any run length and bin width, including NaN and infinite values, and still added onto whatever the counts already hold.

CountIntoBins takes a pointer, a length, a lower bound, a bin width and a vector of counts, and adds each value's bin to those counts. When nearly every value hits the same bin, each increment probably has to wait for the one before it, so the loop stalls on a single counter. I plan to spread the counting over several sets of counters and merge them into the caller's counts. If those counters are narrow, they have to be flushed every so many values, and I expect that block size to be 4096. The existing per-value bin mapping stays the single place that decides where a value lands, including where NaN and the infinities go, so the faster path cannot drift from what BinOf describes.

The risk is in how the sets are merged and flushed. An off-by-one at a block boundary, a leftover tail that never gets merged, or counters that overwrite the caller's counts instead of adding to them would all break the result. The test compares one long call against calling CountIntoBins once per value. It uses lengths just under, at and just past 4096, plus the full 20003-value buffer, and bin widths of 1 and 0.5. The input is mostly one repeated value with random values mixed in, and it includes a NaN and negative infinity. Every count of the long call starts at 3 so the test also checks that counts are added to what was already there. SCOPED_TRACE labels each case, which needs std::to_string and so the string header.